The picture view paints the document bitmap's pixels exactly as stored, with no adjustment for the display the window is on, so colours on screen may not match what the picture holds. Both the plain and smoothed drawing paths should show the picture as prepared for the window's display, and still refresh whenever the picture changes.

Right now Tmain_window::Paint hands *image_bitmap straight to draw_smooth and, as a fallback, to draw_picture. I want both paths to draw a display-ready bitmap taken from a helper in views/display_colour.h. It takes hwindow because the right conversion probably depends on the monitor the window is on. Placement still comes from image_bitmap's Width and Height, so the prepared copy must keep the same dimensions. I'd rather swap the source once in Paint than put colour handling inside draw_smooth and draw_picture separately, so the two paths cannot disagree.

The smooth_picture cache is keyed on the bitmap pointer and the generation. The prepared copy is probably cached and rebuilt from picture_generation too, so that counter has to be one reliable value. I'm widening the cache's generation to uint64_t to match picture_generation, which on Windows was a 32-bit unsigned long. Callers that went through note_picture_changed now bump the counter directly, and I still need to check whether any other caller of that function is left. A test should check that after an edit or an undo, a repaint shows the new pixels in both drawing paths and not a stale cached copy.